Reading rows outside a transaction is slow because every statement locks, checks and unlocks the database file. The file should stay locked for the life of its Database so reads are fast. A second Database opened on the same file should then fail with a clear DaoError until the first one is closed, and this should be documented and tested.

Today Configure sets journal_mode=MEMORY, synchronous=OFF, temp_store=MEMORY and a larger cache_size, but the connection stays in SQLite's normal locking mode. So each statement outside a transaction takes the file lock, checks it and gives it back, and that is most of the cost of a single row read. Adding locking_mode=EXCLUSIVE to the same pragma string keeps the lock from the first read until Close. I prefer this to wrapping reads in an implicit long transaction, which would mix badly with Rollback. The cost is that the file now belongs to one Database at a time, in this process or another, so I document that in the header beside the journal and sync note.

The test should pin down both sides. First write a row so the lock is really held, since exclusive mode only takes it on first access. Then expect OpenDatabase on the same path to throw DaoError. Then Close, reopen, and confirm RecordCount is 1, which proves the data was kept and the lock was released.